The settings tests do not yet cover the Parlet sound-card choices. A user can pick an output and an input sound device by name (for example "radio" and "radio.monitor"). Setting either one must write its Parlet key and tell the station, so the station can reopen the right device and re-key the card's GPIO. The setter tests should prove each of these writes its key and raises the sound-device notification, and that no other event fires.

The table-driven setter test in SettingsSet runs each setter, checks the stored value under its section and key, and checks which event fires. It only records Messages, Interface and MediaVol, alongside None. The Parlet OutputDevice and InputDevice settings now exist, and a companion test covers them as string keys defaulting to empty. They report changes through OnNewSoundDevice. The transceiver probably listens on that event. It calls ChooseSoundDevices, reopens the receiver when the input changed, and reopens the transmitter only when the output changed. After reopening the transmitter it reapplies the rig interface settings, because GPIO keying follows the output card. If the event is missing or fires on the wrong setter, the station keeps the old card. Nothing in the current suite would catch that.

I add SoundDevice to the Fired enum and record it from OnNewSoundDevice in SetUp. I add two rows under the "Parlet" section. SetOutputDevice("radio") should write "radio", and SetInputDevice("radio.monitor") should write "radio.monitor", and each should fire exactly SoundDevice. Both setters raise the same event, and the handler works out which side changed. So the test can only pin down that the event fires, not which side it names. Hooking the event in SetUp also lets every other row prove it does not fire spuriously, which is worth having.